The plugin model holds several things that only an open editor can provide: the editor component, its look-and-feel, the main content component, the callback that shows the MIDI converter dialog, and the callback that opens the pattern page editor. Today these are loose members spread across different sections of the model. That makes it hard to see what the window lends the model, and hard to check that all of it is cleared when the window closes. These editor-provided pieces should sit together as one clearly documented group, empty while no editor is open. Behaviour should not change.

At present the model carries `editor`, `lookAndFeel` and `mainContentComponent` as plain members. `getDialogParent()` returns `editor`. `showMidiConverterDialog` sits among the page and pattern commands, and `openPatternEditor` sits under the editor-hooks comment with a long contract description. The editor constructor sets `editor`, `lookAndFeel` and `mainContentComponent`. The destructor clears those three, but only when `editor == this`, so an older editor closing late does not wipe a newer editor's pointers. The settings-change handler in `actionListenerCallback` reaches for `editor`, `lookAndFeel` and `mainContentComponent` to reread the theme and repaint. Nothing ties these members together, so a reader has to hunt for everything that is only valid while a window exists.

I want a small aggregate, `EditorHooks`, in its own core header. It holds the editor pointer, the look-and-feel, the main content component, `showMidiConverterDialog` and `openPatternEditor`. The model includes it and has one `editorHooks` member, documented as what the open editor lends the model and empty while none is open. I considered simply moving the members next to each other under the existing comment. That would help reading, but it would not give the hooks a name of their own. I prefer a struct because the model already includes small core headers like this one.

Moving `openPatternEditor` into the struct means the struct's header has to know `PatternModel` and `CallBackReceiver`. So the forward declaration of `CallBackReceiver` in the model header can probably go, and the header probably only needs forward declarations. I also need to keep `getDialogParent()` returning the hooked editor. The `editor == this` guard in the destructor keeps the same meaning, just on the new path. The destructor clears only the three pointers. The converter callback is reset by whatever sets it, and the tests expect it empty after the editor closes. I should confirm that whichever component sets `showMidiConverterDialog` still clears it on destruction. The comment on `showMidiConverterComponent` should name the new location.

Every user has to move to the new path. That means the editor constructor and destructor, `actionListenerCallback`, the pattern page editor that sets and clears `openPatternEditor`, and whatever frame sets the converter dialog hook. The tests follow the same path: the editor test, the pattern page tests, and the fake pattern editor in the model tests. There may be other callers, such as the theme code or dialogs using `editor`. A build will list them, and I need to look at each one.

The editor test should pin down the lifecycle through the new member. While the window is open, `editorHooks.editor`, `lookAndFeel` and `mainContentComponent` point at the editor's parts, and `showMidiConverterDialog` is set. After the editor resets, all of them are null or empty. A reopened editor fills them again. The pattern page test should keep checking that `openPatternEditor` survives an older editor's destruction and goes away with its own editor. The settings-change test should still find the look-and-feel through the hooks.